In the detailed sales report, opening a row's document can land on the wrong one. An invoice, its debit note and its credit note may share a number, and the report row does not record which kind of document it is. Each row should open the document it actually lists, the same way the document browser already does. Stock notes should open as the kind of document they were made with. Rows whose kind is unknown should behave as they do today.

In SalesRowMaker::MakeDetailedRow the row gets its cells, including the store name, but never a tag. Whatever opens the document therefore has only the number to go on, and that number can be shared by an invoice and its debit and credit notes. The statement already carries a Result::DocType column. The browser maps that kind to a row tag through DocumentPreviewHook::RowTagOfDocType, so I use that same mapping here rather than write a report-specific one. Both lists then tag rows identically. When DocType is NULL I leave the tag alone, so such rows keep today's behaviour. A stock note's DocType gives the kind of document it was made with, which is the one to open.

I also want to drop this file's private Cells class. Its operator[] hands back a static null cell for a column past the row, and its Text converts the bytes through a local buffer. The shared ListCells reads the same way: IsNull is true past the row, Number gives 0.0 and Whole gives 0 there. So Cells can derive from it and keep only Rounded. I still need to check whether anything else in this file indexes Cells with operator[], because the base does not provide it. ListCells::Bytes reuses one buffer that stays valid only until the next call, so no caller here should hold two byte views at once.

A test should check four things. A detailed row whose DocType is a credit note gets the credit-note tag. An invoice row gets the invoice tag. A NULL DocType leaves the tag at its default. A statement with fewer columns than Result::DocType also gets no tag.